When a widget's connection through the desktop's proxy fails because the proxy itself can't be reached, the gate says nothing beyond a generic refusal. Users and maintainers can't tell that the proxy is at fault. The gate should say so, once per proxy and error, so the cause can be diagnosed.

Today the errorOccurred handler on m_server ignores which error happened. While tunnelling it closes the side. Otherwise it refuses as unreachable when no addresses are left, or moves on to the next address. A refused, missing or timed-out proxy looks the same as an ordinary unreachable host. I'll take the SocketError argument. On ProxyConnectionRefusedError, ProxyNotFoundError or ProxyConnectionTimeoutError I'll tell the door through the TunnelDoor interface, passing m_server->proxy() and its errorString. After that the existing fallback runs unchanged, so the tunnel still tries the remaining addresses or refuses. Turning the tunnelling branch into an early return keeps it unaffected.

Logging inside the tunnel would repeat the warning for every address and every connection. So the door dedupes: the gate keeps a set of host:port plus error strings and warns once per entry. The set is capped, so a flood of distinct errors can't grow it without end. Every TunnelDoor implementation, including test fakes, probably needs the new override. A test should check that one proxy failure warns once, repeats stay silent, and fallback to the next address still happens.